The inverse filter reads channel samples around the cursor in two places: the main segment and the extra channel. Each place repeats the same arithmetic, rounding time to a sample index, applying the channel's xshift, and returning zero outside the signal. Other tools probably need the same windowed read. This should live in one shared place so the behaviour cannot drift apart between callers.

At present load_segment and load_extra each compute base as llround(time * sampfreq) minus xshift. They take n from sig.size() and return sig[base + i] as a double when the index is in [0, n), otherwise 0.0. load_segment wraps this in a lambda passed to load_samples. load_extra runs it in a loop from 0 through invfilter_seglen inclusive into addarr. The two copies match today, but nothing keeps them matched. Any fix to rounding or shifting would have to be made twice, and likely again in other tools.

I plan a small value type in a shared tools header, tchannelsegment. It is built from a channel and a time and can be called with an offset i, giving the same zero-padded sample. It replaces the lambda, so load_samples can take it directly, if its parameter accepts any callable; I still need to check that. load_extra then just indexes it. The type has to hold the base index, size and data pointer, not a copy of the channel. A test should cover negative indices, indices past the end, a non-zero xshift, and a time that lands halfway between samples, so the rounding stays the same as llround.